In the sky window, the chart and the mask buttons move around while it is being used. Three things set them off. Selecting a satellite whose name is long widens the selection panel, which shifts the chart's edge and the undo and clear buttons. A site message, such as the one that appears when a latitude like 85 is entered, shows up and pushes the chart down, then vanishes and lets it spring back. The layout should stay fixed through selection changes and through messages coming and going, so the user can keep the mouse on the chart or a button without chasing it.

Two widgets drive the layout today. The site row's message_ label word-wraps, but Rebuild() hides it whenever the notes list is empty and shows it when any note exists. Every time a message appears or clears, the row's height changes and the chart below it moves. In the selection panel, details_ takes its width from its text. A long satellite name makes the panel grow sideways, and that moves the chart's edge and the mask buttons next to it, which the test finds by the object names undo and clear.

For the message, I plan to keep the label visible at all times and give it a fixed height of two line spacings. I align it to the top left and put the full text in its tooltip, because a longer note gets clipped. Reserving the space is simpler than floating the message over the chart, and it means an empty label just leaves blank room. For details_ I turn on word wrap and set the horizontal size policy to Ignored, so its text no longer sets its width. That alone could shrink the panel to nothing, so I give it a minimum width. I measure that width from one of the panel's own longer Chinese strings plus a small margin, which keeps the normal content on one line. A name longer than that now wraps and does not widen anything.

The test has to pin down geometry, not text. I measure each widget's rectangle in window coordinates after processing events. I take the chart and the two buttons once, then select every 29th satellite and check the chart hasn't moved. After that I select a planted satellite with a very long name and check all three positions again. Next I set the latitude to 85 and require that the message is non-empty and that the chart and the clear button stay put. Last I set the latitude to 25.05, require the message to be empty again, and check the chart is where it started.